Three faults on the statistics screen need fixing and guarding. First, after a Ranking page has been drawn, opening the screen again with Control+S, or coming back from the entry screen in a fresh main window, clears the page, yet "Go" with "Ranking" may place only a lone trophy instead of drawing the page. Second, 20-character player names can push page lines past the window's edge or over neighbouring lines. Third, a copy that may not write to the Data folder must not close a Tourney early, and must show the user why.

The statistics screen already has a rule, pinned by GoOnTheRankingPagePlacesTheTrophyWithoutRedrawing, that "Go" on a Ranking page that is already shown only places the trophy. It does not redraw. The risk is that this shortcut keys off state that outlives the page. Once Control+S reopens the screen, or the entry screen is left and a new main window comes up, the page is gone. If the form or the shared state still believes it is shown, "Go" puts Picture5 on an empty surface. I want a test that draws the Ranking page, keeps its printed texts, and reopens the screen in both ways. It then checks that RankingShown is false and P1RankScore is back to 0 right after Control+S. After that, "Go" with "Ranking" must return true and print exactly the same texts. The caption must be " Ranking", Picture5 hidden, and Picture11 and Picture12 visible. Running both paths in one loop with SCOPED_TRACE keeps the two cases side by side. Calling UnloadMain and FlushDeletes at the end of each pass stops one case leaking into the next.

For long names, the page code wraps text and places lines at fixed twip positions. A 20-character name can probably make a line run past the window or into a line printed beside or below it. The fix fits each page. A too-wide line wraps at blanks when there is room down to the next line. Otherwise the names in it are shortened to their start plus an ellipsis, and the line itself is cut only as a last resort. I prefer shortening the names to shrinking the font or widening the window, because the layout of every page stays as it is. Shortening all names alike keeps the two players comparable on one line.

The test for this records twelve rounds with two 20-character names, so the Tourney is closed and every page has figures. It opens the set "p1&p2(Easy)" and walks pages 1 to 8 with Next, asserting RecordSetIndex on each. For every printed run it builds a box from Px(x), Px(y), TextWidth and LineHeight. Each box must end a small margin inside the surface width, its bottom must be no lower than Px(5400), and no two boxes may intersect. The test also checks that the first name still shows at least as "Bartholo" somewhere on each page, so the fix cannot simply drop names to make room.

The early close has a different gap. When a second copy of the program uses the same Data folder, State().RecordingBlocked holds the reason it was given at start. Clicking Picture10 for an early close must then change nothing. It must not start Timer1, and it must leave the set's file lines untouched. It also has to print the same kind of refusal as the existing failed-close path, so the user is not left guessing. The test sets the blocked reason, clicks, and compares the file before and after. It joins every printed text after the first with blanks and expects "The Tourney was not closed: " followed by the blocked reason.

Other parts of the work probably still need a look alongside this. The score-sheet headings need the same ellipsis treatment for long names, with the whole name as tooltip and accessible name. The menu gains a Music entry, and the typing rules of the score-sheet combos change. Those have their own tests. In this file I only add the three statistics and early-close cases next to the tests they extend.